On a phone there is nothing to drag onto the canvas, so there is no way to load building files into the web build at all. Files chosen through a file picker in the page's menu should be loaded exactly as dropped files are: the same copying into the virtual filesystem and the same notification to the program.

Right now listenForDrops wires only the canvas. On drop it reads every file's arrayBuffer, makes /dropped in FS (ignoring the error if it already exists), writes each file there, and calls halvaneDropped with the paths joined by newlines. All of that sits inside the drop handler, so nothing else can reach it. I want to lift the read-write-notify part into a local function that takes a plain array of File objects. The drop handler then passes Array.from(event.dataTransfer.files), and a change listener on a file input passes Array.from(picker.files). That keeps a single route into halvaneDropped, so the C++ side does not care where the files came from. A second EM_JS entry point would only duplicate the copying code.

The input is looked up by id, open-files, and the page markup still needs a look to make sure it exists with multiple selection. I guard with if (picker) so a page without it still gets drop handling. After handing over the files I clear picker.value, otherwise choosing the same file a second time would not fire change. A test should check that picking a file produces the same halvaneDropped call as dropping it, including when the same file is picked twice.